The game review only speaks in points: each player's expectation, what each choice cost, and a chart of expectations turn by turn. In a game of several players, points are not the point. What matters is who wins. A choice that gives up expected points may be the right one when a player is behind or ahead. I want the review of a multiplayer game to show each player's chance to win. For an unfinished game it should show the chance now. For the costliest choices it should show the chance after the choice taken and after the best one. It should also give a turn-by-turn chance for the chart. Solo games should read as today.

Today the replay keeps one Standing per player: sheet, rowPoints, throwsMade, dice and locked. It counts each choice through choose(), which receives the words and a bare value and stores only the cost against firstBest. Nothing about the other players is kept with a choice, and nothing records where each player stood at the end of a turn. So even with a win-chance routine in strategy/WinChances.h there is nothing to feed it. A chance to win depends on every player's position at that moment, not just the chooser's.

I'll give Standing a position() that packs it into a strategy::Position. choose() will take the chosen Action itself instead of a value. Then each Choice can carry the taken and best actions plus a snapshot of every player's position at that moment. Recording a row has no ready Action with its value, since it comes from recordValue. So I look for the matching Record action in the open list and fall back to one I build with the category and value. For the chart, each PlayerWork keeps afterTurns, seeded with an empty Position for the start and pushed after each row recorded. takenBack has to pop it, but only when the undone step was a row and not "keep all". That is why Undoable gains a row flag. Without it, undoing a lock would drop a turn that never ended.

Reckoning chances is expensive, and the review window probably wants it on a worker. So I won't compute chances inside reviewGame. The review only gathers the moments: the current positions when unfinished, and a list of steps. Separate functions then produce ChancePieces. chancesNow gives the Now piece. reckonChances walks the costliest choices and then the steps, calling a deliver callback that may stop early. applyChance writes any piece into the review. That lets the UI fill in as pieces arrive. The test can run the same path synchronously and compare text. I do all of this only when severalPlayers(). Solo reviews then carry no chances and their lines stay as they are.

The steps need care with ordering. After the start, player p's turn t sits at t − 1 + (p + 1)/players on the turn axis. At step (turn, mover), players after the mover have finished one turn fewer. Only the final mover in the start row is emitted, so the start appears once. As soon as some player has not reached the needed turn, the list stops. That keeps an unfinished game's curve ending at the last full moment. I must index afterTurns at 0 for turn 0 rather than subtract.

If the table does not hold a sheet, the chance routines presumably return a vector of the wrong size. I check sizes and skip such pieces rather than show nonsense. For a choice, I break out of the pair so both chances come or neither. In the text, summaryLine chops the final period and appends ", voittomahdollisuus N %" only for unfinished games with a chance. choiceLines appends "Voittomahdollisuus X (paras Y)" only when both are known. percentage rounds to whole percent.

Tests should pin that a multiplayer review's lines match what the window shows once chances are complete. They should show that the solo "Kone" still makes no costly choices. Since "Kone" with others now plays to win, its cost bound no longer holds there. The chart will also need to accept a review that changes after construction.